The level check walks the material map one pixel at a time: it counts a pixel, notes it if it has no material, and moves on. It only looks the colour up again when the pixel differs from the one before it. Big maps are mostly long stretches of one colour, so this per-pixel work is probably wasted effort. I want the check to handle a whole stretch at once while its report stays exactly the same. That includes the count per material, the count of "nothing" and the "No material" line, which names the first five stray pixels in reading order. A test should guard that line.

In checkLevel, each row keeps the last pixel value and the kind it resolved to. When the pixel changes, it searches kMaterialList for the colour and falls back to kNothing for black, or to a separate kNoMaterial marker for anything else. Then, for every single pixel, it either bumps counts[kind] or bumps noMaterial and records "(x, y)" while the total is at most five. The lookup is already cached across equal neighbours, but the branching and counting still happen per pixel. The kNoMaterial marker sits one past the end of counts and is only safe because it is never used as an index.

My plan is to scan each row as runs. From x, I extend end while row[end] equals the run's pixel. Then I resolve the colour once and add end - x to the right counter in one step. This also removes the per-row last/kind state and the kNoMaterial marker. In countColours I only lift width() and height() out of the loop conditions. That function already skips repeated colours, so there is nothing more to change there.

The tricky part is the five-coordinate cap when a stray run crosses it. For each pixel of the run I record coordinates only while noMaterial plus the offset into the run is below five. Then I add the whole run length. The result matches the old per-pixel "++noMaterial <= 5" exactly, including across row boundaries, because noMaterial carries over. Runs stop at the row end, and material is checked before black, as before. The frame check further down the row loop must not depend on the removed variables, and I still need to look at it.

The existing frame test doesn't cover stray pixels. I'll use a 40×40 black map with a four-pixel stray run ending at the right edge of row 2, a three-pixel run of another stray colour at the start of row 3, and two water pixels. The report should say 7 pixels and list (36, 2) through (39, 2), then (0, 3), then "...". It should also show Water: 2 and nothing: 1591, the remaining 1600 minus 9.